Add coverage for the smallest input recognised as a JPEG, the two start bytes followed by four zeros, so that decoding it reports a truncated file. It should not be called unsupported or fail in some other way, because the format was recognised and only the data is missing.

The table of inputs that yield no picture covers text, a five-byte BMP start, an empty buffer and an icon with no images, all refused as unsupported. It also covers a sixteen-bit BMP, which is recognised first and then refused by the decoder, with that decoder's reason passed through unchanged. Nothing tests the edge where a JPEG is just long enough to be recognised but holds nothing the decoder can read. That edge decides whether the caller gets unsupported or a failure from the JPEG path.

I'll add one case with exactly the six bytes recognition needs, 0xFF 0xD8 and four zeros, and expect DecodeFailure::truncated. It belongs in this top-level suite rather than a JPEG-only test, because it pins down recognition and the reason passing through together. I still need to check that the JPEG path reports libjpeg running out of data as truncated, and not as a header error or a crash.